With -normalize, the gain is worked out from decoding the source, with the limiter counted in, but nothing checks the file that actually gets written. For lossy codecs the encoded file can decode at a level that misses the requested target. Normalised output should land on the target as it plays back, re-encoding when it misses, so that the loudness the user asked for is what they get.

Right now measureForNormalize keeps the source loudness in a local, works out the plain gain, and refines it inline when the limiter will act on the peaks. It does that with decoding passes through measurePass, which builds its limiter from ceilingDbtp(m_format.codec). After convert() finishes, run() goes straight on to finishOutput(), so the encoded result is never measured. To check the output and encode again on a miss, the gain search has to be callable on its own with a different target. So I am moving it into findNormalizeGain(double), and storing the source loudness and the ceiling in members (m_sourceLoudness, m_ceilingDb). measurePass then reads m_ceilingDb instead of recomputing it, which lets a later pass adjust it. Finishing the encoder gets split out into finishEncoding(), so that settleNormalizedLevel() can run between it and finishOutput(). settleNormalizedLevel measures the written file with measureWholeInput. That function now takes a whileWaiting callback, so progress keeps being reported through reportProgress, held at m_heldPositionNs. The result goes into m_decodedLoudness, and m_encodedBytes tracks the size across re-encodes.

The edge cases I need to handle are silence and too-short input, where there is no integrated loudness, plus lossless output, which needs no settling. The tests now check that a "Loudness:" line appears only when something uses the measurement (ReplayGain, album values, normalise), and not for a plain conversion or a probe. A normalise test should also pin the decoded level to the target.